The TLS benchmark's external server (openssl s_server under taskset) is hard to investigate and noisy. There is no way to run it under a profiling or tracing tool. Its stderr fills the benchmark output with a spurious error caused by our readiness check. It is also hard-killed at teardown, so wrappers never get to write their reports. I want a user-configurable server wrapper, quiet output, and a graceful shutdown.

Today ServerProcess::start builds the command as an optional taskset -c 1 prefix followed by either our own server or openssl s_server with -psk and -cipher. It forwards the child's stderr to ours. The destructor calls kill() and then waits. I'll read an environment variable, TLS_BENCH_SERVER_WRAPPER, and split its value on spaces, skipping empty parts. Those words go at the very front of the command, before taskset, so the whole pinned server runs inside something like strace -c. Because the split is on plain spaces, arguments containing spaces can't be expressed. That limit is acceptable for a bench knob. Since takeFirst() picks the program, the wrapper's first word becomes the executable.

The stderr noise comes from the readiness probe: s_server reports it as an unexpected end of file. I'll send stderr to QProcess::nullDevice() rather than filtering it, which also hides genuine server errors. That tradeoff is worth a comment. For teardown I'll call terminate() first and wait up to 3000 ms, so tools such as strace can flush their summary. Only after that do I fall back to kill() and the existing 5000 ms wait. To check it, run with a strace wrapper and confirm the output file gets written.